The agent client's start-up does not make the login window the application's main window. That window should be created at start-up, stay alive until start-up has logged out or restarted, and then close with the application instead of outliving it or vanishing early.

Right now main builds the Qt loop, installs the message box handler, constructs CKanzoApp from the arguments and calls InitInstance, and nothing in this file owns a login window. Whatever shows the login today probably lives inside the application's start-up code, so its lifetime is tied to a single call there rather than to main. I want main to own the window through a std::unique_ptr<kanzo::LoginDlg>. CKanzoApp gets a runner via SetLoginWindowRunner: a lambda that creates the dialog on demand and returns RunModal's result. That way the app decides when to show it, main decides how long it lives, and the app never needs to include the workspace dialog header.

The pointer is declared before app. After InitInstance I reset it by hand, so the window closes once start-up has finished with it, and before the application object is destroyed. If the runner is called more than once, the old dialog is replaced. CKanzoApp still needs SetLoginWindowRunner and a call site where it used to open the login itself. A test should check that the runner's return value reaches the app and that the window is gone once InitInstance returns.